Reports with many stays feel slow. Loading and showing them allocates heavily. Every response line is split into a full list of strings even when a reader needs only a few fields. Every stay's duration is built from several small temporary strings. The same costs show up in the report tree, where each cell rebuilds translated labels. The formatting and parsing results must stay exactly as they are.

Today ParseResponseLine builds a QStringList, and it appends a quoted field's text one character at a time. FormatSecToHourSec concatenates a sign, then a QString::number per part with a "0" prefix lambda. Both run once per line or per stay, so the allocations add up. I'll add a field reader over a QStringView that yields one field per call. Unquoted fields come back as slices of the line. Quoted fields are unescaped into a reused member string and copied in runs between quotes, which is why the view is only good until the next call. A trailing delimiter must still give one final empty field. I'll also add a writer that puts the hh:mm:ss text into a caller buffer. It takes up to 12 characters: sign, up to five hour digits because the hours are cast to quint16, and the two two-digit parts. FormatSecToHourSec then just wraps that writer.

ParseResponseLine should be rebuilt on the reader so both share one parser. Tests should pin down doubled quotes, text after a closing quote, an empty line, a trailing delimiter, negative seconds, hours of 10000 and above, and the wrap past 65535. Callers in the report code probably need moving over to the new reader and writer.